The kill-while-writing tests for the peripheral files (sensor/result exchange and restore from a drive) run a fixed number of trials with a fixed longest kill delay. On a loaded machine every write can take longer than that delay, so no trial ever kills the process after a write completes, and one of the two outcomes (old version found or new version found) never appears. The test then proves little or fails spuriously. These tests should keep trying, with longer kill delays, until both outcomes have been seen, up to a bounded amount of extra work. The same fix is wanted across all the kill tests.

Right now each peripheral kill test loops `trial < kTrials` and always passes `kLongestKillDelayUs` to `killWhileWriting`. The `KillTally` counts how often the files held the old version and how often they held the new one. Both counts depend on the kill delay lining up with where the writes are. On a slow machine a write may outlast every delay the test can draw. Then `foundNew` or `foundOld` stays at zero, and nothing in the loop can adapt.

I am putting the adaptation into `KillTally` so that every kill test uses the same rule: the config, dynamogram and web tests as well as these two. The loop will ask `wantsTrial(trial, kTrials)`. This runs the planned trials and, while `sawBoth()` is false, continues up to twice the planned count. The cap keeps a broken writer from looping forever. The delay limit comes from a static `delayLimitUs(trial, planned, longest)`. It returns the test's own limit for planned trials. After that it left-shifts the limit, doubling every 25 extra trials, with at most 6 doublings, so the shift cannot overflow or reach absurd delays. I considered raising the longest delay everywhere, but that would slow fast machines and weaken coverage of early kills.

Only the loop condition and the delay argument change in this file. The per-trial assertions stay the same. What matters for tests is that a run on a fast machine behaves exactly as before, and that extra trials only happen while one of the two outcomes is still missing.